When a child window is created, its parent gets WM_PARENTNOTIFY with WM_CREATE before the child has received WM_SIZE and WM_MOVE. Parents and forms that react to the notification then see a child that has not been sized or placed yet. The parent should hear of the child only after its size and position are set, and before it is shown.

Right now CreateWindowEx marks the window as created. For a child, it then calls SendParentNotify with WM_CREATE straight away. Only after that does it send WM_SIZE with the client width and height, then WM_MOVE. Any handler on the parent that looks at the new child's geometry is therefore running too early. The fix is to move the parent notification after WM_MOVE and before the ShowWindow branch for WS_MAXIMIZE or WS_VISIBLE.

Every SendMessage can destroy the window, so the Find(h) guards have to stay in place. After the notification I only check that the window still exists. The pointer is not needed again, because ShowWindow looks it up by handle.

A test should log the messages when a child is created. A hidden child should give NCCREATE, CREATE, SIZE, MOVE, then the parent's PARENTNOTIFY create. A visible child should give the same, followed by SHOWWINDOW 1 after the notification.